The per-point read history takes too much memory: keeping the full history of a whole station does not fit on a small gateway. Each kept read should cost far less, while history requests still return the same reads with their exact times, oldest first.

Today each point's Ring holds whole HistoryRead entries, growing to perPoint_ and then wrapping at next. Every read stores its own full timestamp, which multiplied by perPoint_ and by every point of a station adds up. I plan to keep a compact 8-byte record instead: the value as uint16, the result as int16, and the time as milliseconds since the read before it in a uint32. The ring itself holds the oldest and newest wall times, so reads can be rebuilt by walking forward from the oldest and adding the gaps.

The oldest entry's gap is 0. When the ring wraps, the new oldest's gap has to be folded into oldestWallMs. That must also hold after KeepOnly trims the ring. A gap longer than uint32 allows needs clamping, and results need a check that they fit int16. The code that appends reads and builds HistoryRead lists needs rewriting to match. A test should pin down rebuilt times and values, including failed reads as gaps, across a wrap.